Sentences arriving over a serial link sometimes carry control bytes from a line break or framing error, such as a NUL, an ESC or a DEL. Today they pass the checksum, because a NUL leaves the exclusive-or unchanged, and they are analysed: "59<NUL>25" reads as 59°00'. Such a sentence should count as a checksum error in the monitor and in the checksum gate. It should never be analysed, whether or not the checksum test is enabled. Bytes from 0x80 up are code page 1252 text and stay acceptable.

The checksum check is an exclusive-or over the body of the sentence. A NUL contributes nothing to it, and a pair of identical control bytes cancels out. So damage from a serial break passes ChecksumOK, passes the monitor's per-line counters in ShowRawMessage, and goes on to recogniseSentence. When the checksum test is off for a system, nothing stands in the way at all. Tightening the checksum arithmetic cannot catch bytes the exclusive-or is blind to. What I need is a separate intactness rule: reject any byte below 0x20, and reject 0x7F, ignoring the trailing CR and LF that end the line. ChecksumOK rejects such a sentence, and so does the monitor's own comparison. ProcessSentence drops a damaged sentence after the gate, so it is never analysed even when ChecksumTest is false. Bytes from 0x80 up must still count as valid text.

Tests should pin several cases. In ChecksumOK, a NUL, a tab and paired DEL bytes are false, and paired 0xE9 bytes with CR LF are true. In the monitor counters, a NUL and paired ESC bytes are errors, and paired 0xB0 bytes are OK. In the intake test, a damaged HDT is counted as a rejection with the test on. With the test off it leaves the heading at 200 and the rejection count unchanged. One GSA panel test feeds a NUL selection. That sentence is now damaged and never reaches the plot, so it needs an ordinary unknown letter instead.